Computing the instance indicators selects activity modes over and over, and each selection repeats index growth checks and a separate mode-count lookup. Mode selection should do less redundant work per call, with unchanged results, so that indicator computation stays fast.

Right now SelectMode first validates m against ModeCount(i), records selectedMode, then builds the ModeRows and writes the duration and the current requirement row through duration[i] and requirement[i]. Those indexed accessors probably run a growth test on every call, and ModeCount is a second lookup of something ModeRowsOf already gives me as rows.modes. I will build the rows first and bound m by rows.modes. That ties the check to the very durations and requirements being read. Then I write through duration.items[i] and through RowOf(requirement, i), which skips the growth test when the row already exists. ModeRowsOf itself moves to RowOf too, and the Uses helper becomes a member of ModeRows so ResourceFactor and the CRCPSP resource checks can share it.

One difference: for an out-of-range m, ModeRowsOf now runs before the early return, so WholeRow may pad the rows with zeros even though nothing is selected. I need to check that duration already holds an entry for every i that passes IsActivity, since I no longer go through the guarded accessor. Tests should pin down three things. An invalid m must leave selectedMode, duration and requirement unchanged. A valid m must copy that mode's duration and per-resource requirements. Indicator values must come out the same as before.